Three things go wrong in the console layer. A run started under nohup, or as a background job from a shell without job control, still stops on SIGHUP or on the terminal's Ctrl+C, though the shell meant those signals to be ignored. A port name too long for the device buffer is silently cut short, so the program may open something else. On POSIX, a path byte that is not valid UTF-8 becomes U+FFFD in the JSON output, so a reader cannot recover the real file name. All three need fixing.

Right now `ConsoleInit` installs the stop handler for SIGINT, SIGTERM and SIGHUP with no conditions, which overrides an ignore set by nohup or the shell. I will first read the current disposition of SIGINT and SIGHUP. If it is SIG_IGN, I leave it alone. SIGTERM keeps its handler regardless. `ConsoleDeviceName` returns void and uses snprintf, so truncation goes unnoticed. I will have it return 0 on overflow and leave `out` empty, so a cut name can never be opened. The Windows version must do the same, and option parsing should refuse a too-long `--port` up front.

In `ConsoleToUtf8` an invalid byte becomes EF BF BD, and the byte's value is lost. Escaping it as \xNN would not be valid JSON. I will use Python's surrogateescape instead: the byte becomes U+DC80..U+DCFF, encoded as ED B2..B3 xx. Valid UTF-8 never contains a surrogate, so this is unambiguous, assuming `Utf8Length` really rejects encoded surrogates; I need to check that. The JSON writer then has to emit these sequences as \udcXX and never pass raw ED bytes through. When the output buffer has no room for three more bytes, I will stop rather than skip the byte and carry on, so the output stays a clean prefix.

Tests should check these points:
- Byte 0x80 becomes ED B2 80 and byte 0xFF becomes ED B3 BF. This depends on the shift seeing the byte as unsigned.
- The JSON output carries \udc80.
- A device name that fits exactly succeeds, and one a byte longer returns 0 with an empty result.
- Under nohup, SIGHUP no longer stops the run.